The normalisation tests have two table-driven tests with the same fixture and the same loop body. One covers line ends and blanks; the other covers where the ELEMENTS keyword goes. The duplicated loop and case struct make the file longer than it needs to be, and the line-end table includes a plain CR LF input that other cases already cover. I want one table that holds both kinds of case, each group marked with a short comment. The input-directory and slash-position checks should still run, so coverage stays the same with less repetition.

Today `EveryLineEndEndsALineAndEveryLineGetsCrLf` and `PutsTheElementsKeywordOnALineOfItsOwn` each declare the same `Case` struct with input, wanted output and origin vector. Each loops over its cases calling `Normalise` and checks both the text and `ctx_.origin`. Only the first test also checks `ctx_.vars.inputdir` against `dir_.path() + "/"` and `ctx_.vars.slashpos` against the path length plus one. The two bodies differ only in their tables and the first one's directory checks, so I'll fold them into one test, `LinesAndTheElementsKeyword`. A comment line heads each group: line ends and CR LF, the tab/non-ASCII note that is already there, then the ELEMENTS keyword on its own line.

I'm dropping the `"a\r\nb\r\n"` case. Input that already has CR LF endings is exercised by the ELEMENTS cases, such as `"elements  \r\nH O\r\nEND\r\n"`, and by the tab case that ends in `\r\n`. A separate row for it adds nothing. The other line-end variants stay: bare CR, bare LF without a final newline, LF followed by CR LF, and doubled CR. They are the cases that pin down how lines are split and how the origin numbers come out. I'm not building a parameterised test. The fixture holds per-test state, and the rest of the file uses this plain loop style.

The inputdir and slashpos checks move to the end of the merged test. They were already checked after several `Normalise` calls, and all cases share the fixture's directory, so running them after the ELEMENTS cases too should not change what they assert. One thing to confirm is that `ctx_.origin` is rebuilt on each `Normalise` call rather than appended to. The existing loops already depended on that, so merging the tables should not break it. Nothing outside this file needs changing. The other test files are being trimmed in the same spirit, but this file does not depend on them.